Today the editor lets the operator leave an edited window, or close the application, without any check. A number that is not a number, is out of range, or uses a comma as the decimal separator is stored back silently as the operator moves on. Closing after edits throws the changes away without asking. There is no keyboard save, and after a download from a unit the caption still names the last file opened. What is wanted: refuse to move on while a field holds a bad number and put the cursor on it. Also wanted: ask about unsaved changes before closing, support Ctrl+S and Ctrl+Shift+S, and have the caption name the downloaded unit.

Right now, when the tree takes a click, `Tree_NodeClick` walks every shown `SectionEditor` and calls `StoreControls` on each one, then hides them all and shows the target window. Nothing checks what the operator typed before it is stored. `closeEvent` only refuses while `closeDuringTransfer()` says a transfer holds the window. `followFiles` takes a const `FileCommands` and listens only to `fileOpened` and `fileSaved`. Those are the gaps the task lists.

For validation I plan to collect faults from every shown editor with `numberBoxFaults` before anything is stored. If any exist, I stop before both `StoreControls` and `hideAll`, so nothing half-stored leaks out and the operator stays on the window. I'm putting the refusal in a public `refuseFaults` on the main window because saving and uploading need the same behaviour. It shows one warning with the fault lines, opens the window of the first fault if that window is hidden, and focuses its box. The warning goes through a `UserMessage` member (default `productMessage`) with a setter, so tests can answer without a modal box. Opening the window needs a small `showWindow` helper that hides the others, moves the target to the origin, and shows and raises it. `Tree_NodeClick` ends with that helper too, so both paths behave the same.

For unsaved changes I considered tracking edits widget by widget, but comparing a serialized snapshot is more robust. `FileCommands` takes a picture after open, save and unit download. `changed()` stores the editors back first, so normalisation alone never counts as a change. The window only needs a close check: a `setCloseCheck` function that `followFiles` wires to `settleChanges`. In `closeEvent` the question must be skipped when a shutdown is already under way (`shutDown_`) or when we are closing after a transfer (`closeAfterTransfer_`). Otherwise the operator gets asked twice, or asked during an automatic close. The transfer check still comes first, so unsaved edits are asked about only once no transfer holds the window.

`followFiles` must now take a non-const `FileCommands`, because the shortcuts connect to `saveCommand`/`saveAsCommand` and the close check calls `settleChanges`. I use `QShortcut` with `QKeySequence::Save` and Ctrl+Shift+S, parented to the window, so they work whichever editor has focus. When `fileLeft` fires after a download, the caption is built from the unit's trimmed name and serial, queried through `files.unitIdentity` when that is set. If both are empty, it falls back to the bare caption. Opening a file or leaving one also clears the status message, because the old "saved to" line no longer applies.

Edge cases. When the close check runs `saveCommand` and the operator cancels the file dialog, the close must be refused. `settleChanges` returning false covers that. Several shown editors may have faults, and only the first is focused, though all are listed. Capturing `&files` in the lambdas assumes `FileCommands` outlives the window. That is probably true in the application wiring, but it still needs a look.

Tests should pin down several behaviours. A tree click with an out-of-range or comma-separated value keeps the current window, stores nothing, and focuses the faulty box. A clean click switches windows. Closing with changes asks once, and Cancel keeps the window open. Closing during a shutdown does not ask. After `unitLoaded`, the caption shows the name and serial, or only the caption when both are blank.